When the launcher cannot find the game program, the "找不到游戏程序" message shows the path joined with "/". On Windows the player gets a mixed-slash path. The message, and the program path shown on the status line, should use the platform's own separator.

Today PrepareGameStart builds start.program with JoinPath(context.clientDir, name), and JoinPath always puts a "/" between folder and name. The not-found message is built the same way. On Windows the client folder already uses backslashes, so the player sees something like "C:\game/mir.exe". Both start.program and the message reach the player, so both should be in the native form. I'll give JoinPath an optional separator argument that defaults to '/'. Every other caller then keeps its current behaviour. I'll also add a kNativeSeparator constant, '\\' under _WIN32 and '/' elsewhere, and pass it at both sites. The other way would be to normalise the whole path through std::filesystem. That would also rewrite separators inside clientDir, which is more than this fix needs. Since FsPath(start.program) feeds is_regular_file, Windows should accept the backslash form, but that check deserves a look.

The GameStart test now has to expect env.client + kNativeSeparator + "mir.exe". It should check this both in the failure message and in start.program once the file exists, so it holds on every platform.